Level generation currently reaches into the game: it creates robots and moves the hero itself while it builds a level. This makes the generator depend on game code and means tools and tests have to clear the game's enemies around each run. Generation should only decide where the hero and robots start, and the game should then put them there when a new level begins.

Right now new_level lives in the level generator. It resets level completion, clears enemies, shots and debris, calls generate_level and invalidates the voxel cache. Inside generation, spawn_enemies calls add_enemy and place_hero_at_random calls place_hero directly, which is why the generator includes enemies.h and hero.h. The runtime is gaining a record of the chosen spawns that is cleared at the start of each run, so I am moving new_level into gameMode. After generate_level it will call a new place_spawns, which reads level_spawns, places the hero only when heroPlaced is set, and adds one enemy per robot spawn in order. I am keeping the voxel cache invalidation last, after the spawns are placed.

I could make the generator take callbacks instead, but a plain spawn record is simpler and lets the bench tool and tests read positions without any game objects. The test should seed the RNG and leave a stale robot from the previous level. It should then check that the hero and each robot match the spawns, that there is at least one robot, that the camera snaps to the hero, and that the robots are dormant.